Accessibility currently wraps only a widget that is itself an intrinsic control. Child widgets inside such a control, like a pane's page or a list's scroll bar, fall through to Qt's default handling. Screen readers should treat them as part of the control. Windows belonging to drawn (user) controls should stay untouched, because those controls describe themselves.

The factory returns a Window interface for plain windows. For a UserControl::Host it builds its own interface. Everything else is wrapped only if Control::fromWidget(widget) matches that exact widget. So a scroll bar or page widget nested inside an intrinsic control gets nullptr and is never wrapped. Its accessible tree then doesn't line up with the control it belongs to. The fix is to walk up from the widget through parentWidget() and wrap it if any ancestor is an intrinsic control.

The walk has two limits. It stops at the first widget where isWindow() is true, so it never crosses into an enclosing top-level or dialog. It also bails out with false as soon as it meets a UserControl::Host, because a drawn control's subtree describes itself and must not be wrapped again. The host check runs before the fromWidget check at each level. I still need to confirm that a Host is never also returned by fromWidget.

Tests should cover three cases. A list's scroll bar gets the intrinsic wrapper. A child of a user-control host gets nullptr. A widget with no control ancestor still gets nullptr.